Repairing a DeepSeek V4 tool call whose tail contains many parameter openers that are never closed takes far too long: about 3 seconds for a 400 kB tail. Argument extraction should finish quickly on such input and still find every properly closed parameter element.

Today a file-local template, scan_matches, walks successive non-overlapping matches of a regex over the whole tail. A failed search ends the scan. After an empty match it steps past one UTF-8 character. The slowness comes from the lazy ".*?" in the parameter pattern. For every opener that is never closed, the search runs on to the end of the text, and the engine's match limit does not count those skipped characters. So the total time grows with the square of the tail length. My fix is to trim the tail right after the last occurrence of the parameter closer text ("arameter>") and scan only that slice. Every real match ends at a closer, so none is lost, and each lazy search now stops at a closer.

I am also moving the scan into the header as scan_captures, taking a std::function, so the dialect tests can call it directly. Group offsets then have to be read against the trimmed slice, not the full tail. A tail with no closer gives an empty slice, which should yield no arguments. Tests should check that the many-unclosed-openers case runs fast, that closed elements before or between unclosed ones are still found, and that the match-limit stop still delivers earlier matches. I still need to look at the other scan sites that call the removed template.